Disk images get no signature treatment today. A signed or notarized .dmg handed to the verifier is reported as unsigned, because anything that is not Mach-O is treated as carrying no embedded signature. The image's own signature, kept before its UDIF trailer, should be verified the way Apple defines it. Codesign, spctl and stapler should then answer for a disk image as they do on macOS, including reporting a stapled ticket.

Right now verifyMachOFile maps the file and parses it as Mach-O. If that fails, it returns NotSigned, so a UDIF image never gets checked. Apple's DiskRep::bestGuess tries MachORep first, then DiskImageRep, then EncDiskImageRep, and I want to follow that order. For a file given on its own (no bundle) that isn't Mach-O, I'll classify it with diskImageKind. For Udif or Encrypted kinds I'll hand off to a new private verifyDiskImage, implemented in its own source file. A Mach-O file or a bundle's executable keeps the existing path.

The new file will need takeFacts and takeRequirementVerdict. Both now sit in the anonymous namespace of the Mach-O verifier, so I'll move them out and declare them in this internal header next to addProblem. That also means including the RequirementCheck header here for DesignatedRequirementVerdict. The image's trailer is bound through CSSLOT_REP_SPECIFIC, so SliceContext needs a field for it. Stapler should read a ticket from the image's signature and name its CDHash with no architecture prefix.

Tests should cover these cases:
- lying or encrypted trailers
- an unsupported version
- a blanked trailer hash being caught
- a stapled ticket naming the image's cdhash